When the check command prints its findings as JSON, the file path is quoted and escaped again for every finding, even though it is the same each time. Large files can produce many findings, so this repeated work adds up. The output itself must stay exactly the same.

Right now runCheck builds one JSON object per ScheduleProblem inside the RunInSlices workers. Each object calls .str(u"file", path), so JsonObject quotes and escapes the same path once for every problem. The path never changes within a run, so that escaping is wasted work that grows with the number of findings, and it is repeated across every slice of 1 << 10 problems.

I'll call JsonQuote(path) once, before the slicing begins, and have each object insert the result through .raw(u"file", quotedPath). The one string is read-only and shared by all workers, so the concurrent slices don't need any extra coordination. I'm leaving the per-problem fields on .str, because they really do vary per finding. Two things still need a look: I have to confirm that .raw puts the value in verbatim, and that JsonQuote produces exactly what .str would write, surrounding quotes included. A test should use a path with quotes, backslashes and non-ASCII characters and check that the JSON output is byte-for-byte the same as before.